While the sonar runs live, the acquisition thread draws straight into the window after every shot: the image copy, the activity blinker, the dial markers, the status box, the grid label and the magnifier. That drawing races with the window thread, and every shot recopies the whole picture. "Clear image" during a live run can also clear the echo line while the acquisition thread is still decoding into it. All window drawing should happen on the window thread, at most once per frame, and only for the parts that changed. Screenshots and captures must still show every shot that came before them.

Today the hooks in MainWindow call panel_ directly from whatever thread fires them. CopyImageToWindow ignores the rectangle it is given and copies the whole picture. AdvanceActivityBlinker toggles the mark, DrawDialMarkers reads the bearing inside the panel, and ShowLinkStatus and ClearStatusMessage draw the status box. RefreshMagnifier returns early when the magnifier is held. In live mode these calls arrive on the acquisition thread, once per shot, so that thread draws on the window surface while the window thread may be painting or grabbing it. ClearImageAndHistory has the same problem: it clears the echo line while the acquisition thread may be writing into it without the image lock.

My plan is to make every per-shot hook only record what changed, under a small mutex, with nothing drawn and nothing allocated. Each hook then asks the host for a frame. A beforeFrame callback on the host runs FlushPendingDrawing on the window thread, which takes the whole set at once and draws it. I prefer this to handing every call over with QMetaObject::invokeMethod, which the constructor already does for the mode menu. A queued call per shot would allocate, could not merge repeats, and would pile up behind a slow window. With recording, many shots in one frame become a single union of image rectangles, one dial position and one status box. That holds because each status box overwrites the one before it, so only the last needs drawing. The panel needs a copy that takes the changed rectangle, and DrawDialMarkers needs to take the bearing as an argument. I read the bearing when the change is recorded, because that is on the thread that owns the shot. The same pattern covers the measurement line, its readouts, the clock field and clearing the activity mark, so MainWindow takes on MeasurementHook.

Order matters when I flush. First comes the activity clear, then the toggles, then the image copy. The measurement line and the magnifier go over the fresh picture, followed by the dial, the readouts, the status box, the grid label and the time. For the blinker, an odd number of toggles means one draw. An even, nonzero number would leave it where it was, but I still draw it twice so it shows the last reply's state. A clear throws away any toggles recorded before it. If the window thread copies the whole image itself, for example for the measurement line or a new colour table, a pending partial copy is out of date and would wipe newer drawing, so the panel reports whole copies and I drop the pending rectangle.

Anything that reads the window has to flush first. That covers the framebuffer's beforeRead, GrabWholeWindow before it refreshes the magnifier, and ApplyRunMode right after link_.Stop(), so the stopped thread's last shots land before the new mode draws. The destructor clears all three callbacks. RefreshShotReadouts stays immediate when it is called on the host's thread. Playback runs there, and its refresh applies a played range before the shot is drawn. Only calls from other threads are recorded.

For ClearImageAndHistory during a live run, I set system_.imaging.HistoryClearRequest and return, so the acquisition thread clears its own shot data before the next shot. I still need to check that it honours that flag. On the direct path I reset the flag after clearing. In the panel, the rotation marker now has to be erased whenever the position where it is drawn changes, not only when the angle changes, because the hanging view moves it without a new angle. A new dial must also stop forgetting the old bearing marker.

Tests should cover the recorder on its own. Rectangles should unite, and empty ones should be ignored. Toggle parity should come out right, a clear should reset the toggles, and a whole copy should drop the pending image. The last status text should win and be cut to fit, and Take should leave the set empty. A flush test should check that a grab taken right after a shot includes that shot.